Several integration test files each carry their own copy of the same helpers: a bounded polling wait, counting a text in the server's console after stripping colours, reading the day's log files, reading the `logs` table, capturing log events, and a small in-process WebSocket server. The copies drift and make every test longer than its subject. The WebSocket server test in particular should stop defining its own wait and console counting and use the shared test support instead. Its assertions, including the refusal test's check that no client task was ever logged, must keep their meaning.

Today this WebSocket server test defines a local template `attendre` that polls a condition up to 1500 times with a 20 ms sleep and then checks once more. The fixture's `console()` strips ANSI codes from `server_->process().out()`, and `compter` scans that text for every occurrence of a string. `calme()` and the connect and close tests build on these: they wait until the count of "Nouveau client WebSocket connecté" matches the count of "korvane::api::websocket: Client WebSocket déconnecté\n", or until one of them rises past a baseline taken earlier.

The same polling loop, with the same bounds, is repeated in the frame-logs test and the WebSocket clients test. That is the need: one bounded wait, one way to read the console, one way to count in it, all in the shared support headers. I include the shared wait header and replace every `attendre` call with `test_support::wait_until`. The lambdas stay as they are, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `<< console()` diagnostics. The shared helper should keep a bounded poll. I still need to check its limits against the old 1500 × 20 ms, because a shorter limit would turn slow disconnect logging into flaky failures.

For the console, I could keep `compter` as a local loop over the server's output, but the loop belongs next to the server. So `console()` forwards to `server_->console()`, and `compter` forwards to `server_->console_count(texte)`. I keep the two fixture names instead of replacing them at every call site. That keeps the assertions readable and the change small. `console_count` has to count overlapping positions the same way the old loop did, starting the next search at `p + 1`. With these phrases the difference would rarely matter, but it should match.

The refusal test is different. It asserts that after all the refused upgrades, "Nouveau client WebSocket connecté" appeared zero times. A zero check right after the requests can pass only because the log line has not arrived yet. I switch that one to `server_->logged_count`. I expect it to count what the server has logged in a way that is meant for an absence check, probably by first making sure pending output has been collected. I need to confirm what it actually guarantees before relying on it. If it is only a synonym for the console count, the test stays as weak as it was.

Edge cases to watch: `calme()` compares two counts that are both read at call time, so each read should see a consistent snapshot of the output. The disconnect phrase ends in "\n" on purpose, so that it does not match the longer "déconnecté (connexion …" variant. Whatever the shared counter does, it must not trim lines or normalise newlines, or these counts change. Stripping ANSI must stay, since the console is coloured. The other test files move in the same direction: the frame-logs test takes the shared log-file reader and wait, and drops its sqlite helper. The clients test takes the shared capture layer and WebSocket route, and the phase finale test takes a shared server fixture. Each of them has to build against the same headers.

What the tests should pin down is unchanged behaviour. Each connection produces exactly one connect line and one disconnect line. A peer that drops the socket without a Close message produces the "connexion" variant of the disconnect line. Refused upgrades never start a client task. After the refactor the suite should pass without any change to the expected strings or counts.